Back-references in the inflate decoder are copied slowly. Each copy must end exactly at the match's length, because the bytes ahead of the window position are still history. Matches whose source lies in the previous window need extra care as well. Decoding should get faster without changing the output.

Today `SlideWindow` is `WindowStorageSize` = 65544 bytes: the 64 KiB window plus 8 spare bytes. The window doubles as history, so `copyMatch` may write nothing past `to + length`. A reference that reaches back into the previous window's data probably has to be split or handled on a separate path. I want one straight run of memory instead. I'll put a 32 KiB copy of the previous window's tail in front of the window and leave 64 spare bytes after it. `windowFull` then hands the window to `io->output` and moves its last 32 KiB into that history area. That costs one 32 KiB `memcpy` per full window. In exchange, `copyMatch` can write five words unconditionally, then whole words. It may overshoot by up to 37 bytes, which the spare bytes absorb because bytes ahead of the position are no longer history. `FastOutputRoom`, at `MaxMatch + 40`, already covers that overshoot; only its comment needs updating. Once `storeLittleEndian64` goes unused, I'll delete it.

Edge cases include the maximum 32768 distance, which reaches the very start of the history area. Distances below 8 also matter: each word overlaps its own output there, so each word's first `distance` bytes are final and the next word starts from that point. The rejection of distances beyond what has been written in the first window still needs a look. Tests should pin down matches that straddle a window boundary, distances 1 through 7, a 258-byte match near the window's end, and streams spanning several windows.